Packing is slower and makes larger installers than it should. The compressed stream is cut into fixed 32 MB frames, each compressed on its own core with no history from the frames before it, which costs real size on large text. Pictures that barely shrink still get the release level's full effort, and large files are slow to try. Each core also holds a whole 32 MB chunk in memory at once. I want smaller installers, faster packing and less memory, and the tool must still make byte-identical installers whatever number of processors it runs on, with and without --quick.

Today writeContents asks worthCompressing, given the effort, for one yes-or-no per file. Files marked no are copied through a 1 MB buffer. Files marked yes go into a single StreamFiles, whose chunk() hands back a fresh vector of up to kFrameSize bytes. writeStream collects up to coresToUse() such chunks, passes them all to compressFrames side by side, writes each resulting frame and records a PackedFrame for it. So every frame starts with no history, and the process holds one 32 MB chunk per core plus its compressed output. The header's own measurements show how much size that costs against a single frame with a long window.

I want parallelism to come from inside one frame instead: zstd's workers take the frame in fixed-size jobs, each looking back at the job before it. The other file's comments put that at a fraction of a per cent against one thread, where 32 MB frames cost several per cent. I considered keeping independent frames and only making them larger, but that trades away either parallelism or size. Because the job size is fixed and does not depend on the worker count, the output should stay the same on any machine, which is the property the old fixed frame size gave.

The per-file decision also becomes three-way. packingOf, working on a few samples per file, says whether a file is Stored, Light or Full. That makes the trial cheap for large files and lets pictures go in at a light level. planFrames then groups the streamed files into frames by level. writeStream creates one FrameCompressor with compressionWorkers() and reuses it for every plan. When there are no plans it returns early and never creates a compressor.

For each frame, writeFrame builds a StreamFiles over that frame's files. It passes files.left() to compressor.begin as the expected size, then reads pieces of kPiece (256 KB) into a single reused buffer and feeds each piece to compressor.add. The output callback hashes the compressed bytes, adds their length to the frame's size and writes them straight to the sink. I keep pieces this small so they stay in cache between the read and the write; larger ones slow the copy of incompressible files. For the same reason the buffer that copies stored files shrinks to kPiece.

StreamFiles changes to serve one frame at a time. read() fills a caller's span and returns a count instead of allocating a vector. It holds the files by const reference, which is fine because the plans outlive it. It also takes the running decoded offset, so that the dataOffset of each table entry continues across frames; writeStream advances that offset by each frame's decodedSize. FileSink needs a change as well. It would otherwise copy the compressed pieces into its 1 MB gathering buffer, so only writes under 16 KB are gathered now. A larger write first flushes what is gathered, which keeps the bytes in order, and then goes to the file as it is.

The test that matters is determinism. The same patch, packed on one processor, on two and on all of them, must give identical installers, both for a release and with --quick. The patch should hold text that spans several of zstd's jobs and a picture-like file that lands in a frame of its own at another level. Round trips should also keep checking that entries' offsets and hashes match across frame boundaries.